The fine-tune page can only search by running the full grid over the configured ranges. That gives a fixed lattice of points and nothing between them, so the best fit is limited by how coarse the grid is. I want a way, from the fine-tune page, to search continuously inside the same ranges for a better fit to the loaded actuals. It should start from the best results already in the models grid, or from the current inputs when there are none. It should show progress, be cancellable, and put its results in the models grid marked as optimiser rows, so they can be applied like grid rows.

Today FineTunePage has a single search entry point, btnRunIterationsClick. It fills edtMaxDays from the DayNo of the current actuals row, builds a SearchPlan with planSearch over ranges(), and hands a GridSearch to m_workspace.startSearch. While that runs it disables m_runIterations, shows the progress bar and the cancel button, and sets a wait cursor. finishSearch re-enables everything once Workspace signals completion. That flow works, but the only thing it can do is evaluate lattice points. A good fit that sits between two grid steps is never found, even when the grid's best row is clearly close to it.

The workspace side is probably going to gain a startOptimiser taking an Optimiser, a list of starting ModelRows and OptimiserOptions, reporting through the same searchProgress and searchFinished signals. I intend to add an "Optimise" button, btnOptimise, next to Run Iterations, with a handler that closely mirrors the grid one. Reusing planSearch is the obvious choice over inventing a separate range description. It already validates the ranges and the day count, and plan.total gives a sensible budget. I clamp that total between 1 and kMostOptimiserRuns so a huge grid doesn't become an unbounded optimiser run. Threads follow hardware_concurrency, but never fewer than one.

For the starting points I read the current models table back into ModelRows with modelRowAt. The grid may be sorted on any column the user clicked, so I can't trust row order. I stable_sort by avgPCVariance7DNewCases and keep at most kOptimiserStartRows. If the models table isn't open, the start list stays empty and the optimiser begins from the current inputs, m_inputs.scenario(). The actuals are taken with FitActuals::fromTable before moving to the last row, as the grid flow does with m_actuals.last().

Both buttons must exclude each other. Each handler disables both m_runIterations and m_optimise before starting, and finishSearch re-enables both. The catch block in each handler restores both buttons, hides progress and cancel, restores the cursor and rethrows. That way a failed start doesn't leave the page stuck. The optimise handler also returns early if m_workspace.searchRunning(), since only one search may run at a time. The progress range is set to options.evaluations rather than plan.total, because the clamp can make them differ. The button goes into the same sizing loop as the other controls, and gets a tooltip explaining where it starts.

Other pieces have to move with this. The models table gains a Source text column so optimiser rows are distinguishable from grid rows. That column needs its own size in createModelsTable and a string value in appendModelRow, and modelRowAt has to map it back. The CLI probably grows a fit command over the same engine. Whether Run Model Scenario writes real-valued inputs in full, rather than rounded to the grid's whole steps, still needs a look.

A test should cover both starts. With no results yet, clicking btnOptimise disables both buttons and finishes without errors. The progress bar ends hidden, edtMaxDays reads the actuals' last DayNo, and it leaves between 1 and kOptimiserStartRows rows, all sourced "optimiser" and ordered by objective. After a grid run, a second optimise must do no worse than the grid's best. Applying the top row must reproduce its objective exactly when the scenario is rerun in fit mode.